On a fast check across every core, the last step is still serial. All oligos' hits are gathered into one vector and then turned into the list's cells on one thread, and the progress count is serialised under a lock. On large oligo lists this wastes the cores. The per-oligo output work should run in parallel, while the rows still come in the oligos' order and cancellation keeps its current behaviour.

Today checkEveryOligo stores each oligo's rows in `found[i]`. After CheckRowsInOrder it concatenates the rows of the first `checked` oligos into `check.rows`. The caller then loops over them on one thread, calling `result.rows.add(hit.cells())`. CheckRowsInOrder also takes a mutex for every row to advance the done-from-first run, so workers queue up there too. I want an optional callback that receives each oligo's rows on the worker thread that found them. The caller can then pack the cells there into a slot per oligo and join them in order itself, leaving `check.rows` empty. Returning rows and packing afterwards would keep that serial tail, which is why I prefer the callback.

The callback must not fire for an oligo whose check was cancelled part-way, so I test `cancel` before calling it. Once the lock is replaced with a compare-exchange, progress is no longer serialised. Counts can then arrive out of order and from several threads. The header comment needs to say so, RunningCheck::report must keep the largest count, and the tests' progress listener needs a lock. Tests should pin down three things: the rows from every core equal one thread's rows, the largest count heard equals the oligo count, and a cancel keeps only the oligos done from the first.